The table-driven test for when the next reminder should wake builds every timestamp through a local helper called `at`. The name hides what its first argument is: the day of the month, in a fixed March 2026. A reader has to go look it up, and a name that short risks confusion with other things called `at`. I want the helper renamed so a reader can tell from any row that it builds a moment on a given day. Every case must keep exactly the same inputs and expected results, so this stays a readability fix only.

The test file has an anonymous-namespace helper, `at(int day, int hour, int minute, int second, int ms = 0)`, which forwards to `makeLocalTime(2026, 3, day, hour, minute, second, ms)`. It pins year and month and lets the caller choose the day and the time of day. In `NextWake.IsTheFirstMomentTheFireRuleTellsAReminder`, every row of the `Case` table calls it twice: once for the "now" the rule is asked at, and once for the expected wake moment, unless the row expects `std::nullopt`.

The trouble is the name, not what the helper does. A row like `at(8, 9, 42, 0, 3)` reads as "at 8:09:42", which is wrong. The 8 is the day, and the hour is 9. The rows that cross midnight depend on the day moving from 8 to 9, and those are the rows where a misreading hurts most. "midnight, just before it" goes from day 8 at 23:59:59.500 to day 9 at 0:00:00. "earlier today: tomorrow" and "clock set forward past it" roll over to day 9 as well. A bare `at` is also a common member name in C++ (containers have one), so it is easy to misread in a table this dense. Whether anything else in scope is actually called `at` still needs a look. Either way the short name is worth dropping.

I am choosing `onDay`. It puts the leading argument up front, so `onDay(8, 9, 42, 0, 3)` reads as "on day 8, at 9:42:00.003". The parameter list and its order stay as they are. I considered reordering to put the time first, or splitting the helper into a date part and a time part. Either one would mean rewriting every argument in the table and could slip in a transposition that the tests would then faithfully check. Named-field construction would be clearer still, but it would make each row much longer. The table is already long enough that it sits inside a clang-format off/on block to keep its columns. A rename alone keeps each row on one line and keeps every number where it is.

The edge cases are all about keeping the change purely mechanical. The defaulted `ms` parameter stays, so the few rows that pass a fifth argument still get their sub-second offsets: the 3 ms in "an hour ahead", the 999 ms in "a millisecond before it", the 500 ms before midnight, and the 200 ms after it. None of these may fall back to zero, or those cases would stop testing the tick boundary they exist for. The rows that expect `std::nullopt` have only one helper call each. Those are "all told", "nothing entered" and "a text that spells no time".

Every call site in the table has to be renamed, which means all seventeen rows. I should also search the rest of the file, and any other test that might share this helper, for leftover calls to `at`. It sits in an anonymous namespace, so it is probably local to this file. The `using std::chrono::milliseconds` line and the loop over `cases` need no change.

No new test is needed. The existing table already pins the behaviour, and this rename must not alter a single expected value. Success means the suite compiles and every case passes exactly as it did, with each row's inputs and expected wake moment unchanged apart from the helper's name.